Ending a collection run still relies on exceptions thrown from deep inside the upload queue and the run context. A stop request or a listener going away unwinds straight through posts that are still being settled. That makes it hard to see where a run can end, and it is fragile around the queue's own bookkeeping. The upload queue should report to its caller whether the run goes on, and every caller should decide for itself. Held status output should also be kept as the run's stage, not as ready-made text, so it is shown the same way whether it is held or shown at once.

Today the queue's Add, Drain, Close and Finish return nothing. They call into RunContext, and on a stop request or an abandoned run RunContext throws RunEnded or RunAbandoned. SettleOldest calls run.Retry, which can also end the run mid-settlement, and HistoryFailed presumably throws as well. The queue holds status as free text through HoldStatus, and the held entry is a Held built from a kind and a string. RunContext is moving to a boolean style, where Check, Line, Stage, Box and Pause return bool instead of throwing. So the queue has to follow that style, or it would swallow the signal.

I make Add, Drain, Close and Finish return bool, and the private SettleOldest and Show as well. Add returns false when run.Check() fails, when a settlement fails, or with whatever HistoryFailed returns. SettleOldest returns false when Retry yields kRunEnds. In that case it leaves the post unconfirmed, and Close settles it along with the others. Only kFailedAlone counts as unanswered. I also propagate HistoryFailed's result after Uploaded. Close returns false once nobody listens. Finish returns false on either failure.

For held output I replace HoldStatus with HoldStage, which takes a RunStage. Held gains a stage field that defaults to kStarting. Hold now takes a whole Held rather than a kind and text. HoldCount has to spell out the stage slot in its initializer. This needs RunStage from the collection job header, which is where the enum now lives. Keeping one Hold(Held) is simpler than adding a parallel overload for each kind.

Edge cases: Check can call Close while the queue is mid-Add, and Close then runs during a settlement because settling_ is set. I need to check that Close and Show still cope there. Callers that ignored the old void results must now test the bools. SettleUploads is nodiscard for that reason. Tests should cover several things. A stop request during Add must return false without starting a post. Retry ending the run must leave the post for Close and not count it as unanswered. Held stages must be shown in order after Drain. Finish must return false when Drain does.